The chapter practice page holds the questions it has loaded but not yet built into cells as raw heap pointers, and it frees them by hand in four separate places: the event handler's teardown, clearCells, the start of receiveQuestionsByCategory, and after each cell is built in buildSlice. Each of those paths has to remember to delete, and the cells are handed pointers whose lifetime depends on that bookkeeping. The page should hold its pending questions as plain values, so that nothing leaks or dangles when a page is replaced, cleared or torn down mid-build.

Today `PendingCell` holds a `MainQuestion *record`, and `m_pendingCells` is commented as owning them. `loadPage` receives a `QuestionPage`, calls `page.questions.takeAll()` to get a `QList<MainQuestion *>` and passes it to `receiveQuestionsByCategory`. That function first deletes any pending records, then appends one `PendingCell` per pointer. `buildSlice` takes the first pending cell, builds it through `buildCell(pending.record, ...)`, and deletes the record right after. The event teardown path and `clearCells` each repeat the delete loop. Four hand-written deletes guard a single list. Missing any one of them, or adding an early return between build and delete, leaks a record or frees it twice.

The cell forms are moving to value and const-reference inputs. `QuestionCellForm::setData` now takes `const MainQuestion &` and `const QuestionData &` with a `QVector<OptionData>`. `YNCellForm::setData` takes `const MainQuestion &`. So the pointers are no longer needed anywhere downstream, and I can make the record a value. `PendingCell` becomes `{ MainQuestion record; int number; }`. `receiveQuestionsByCategory` takes a `QuestionRecords` by value, and `loadPage` moves `page.questions` into it. Each element is then moved into its `PendingCell` with `std::move(quelist[i])`. After that, `m_pendingCells.clear()` alone releases everything, and all four delete loops go away. A smart-pointer list would also remove the deletes, but it keeps a heap allocation per question and a null state the forms no longer accept. Plain values fit the new form signatures directly.

`buildCell` changes to take `const MainQuestion &` and reads `question.questions.value(0)` into a local `QuestionData` copy. A missing first question now yields a default-constructed `QuestionData` instead of a null pointer, and `first.options` is simply empty. This replaces the old `first ? first->options : QList<OptionData *>()` guard. The type id is read as `pending.record.queTypeId`. In `buildSlice` the `PendingCell` is taken out of the list as a `const` copy before building. That matters because building a cell can call back into the page, and a copy stays valid even if the page clears or refills `m_pendingCells` meanwhile. The Y/N form's own comment makes the same point: it copies its question because checking a button may report to an owner that changes its records.

Other pieces need to follow. The header drops the `MainQuestion` forward declaration, because the struct now holds the type by value and needs the full definition. The slot and `buildCell` declarations change to the new signatures. The matching branch of `buildCell` and any other caller of `receiveQuestionsByCategory` or the form `setData` overloads probably still need a look, so they pass values or references rather than pointers. `QuestionRecords` must be a movable container with `size()` and `operator[]`.

A test should load a page, then load another page before the first finishes building, then tear the page down mid-build. Under a leak checker it should report no leaks or double frees. It should also confirm that a question with no sub-questions still produces a cell with no option rows.